The pan/zoom view tests repeat the same six-step sequence in more than one place. Each copy clears the zoom anchor, presses the mouse at (400, 400), enters pan drag mode, drags to a new y, updates the drag delta and paints. Only the target y differs between copies. That makes the tests long and easy to let drift apart if the press-and-pan behaviour changes. I want the sequence written once and reused, so each test reads as "press and pan to y". Test behaviour must not change.

Two tests carry identical copies of a simulated press-and-pan. PictureGroundFramesEqualFullRepaint drags to y 250, and KeptFrameLayersFollowTheFrames drags to y 330. Both set AnchorViewX to -1, because a real press removes the zoom anchor. Both then call SetMouseDownPos(400, 400), SetDragMode(GFDragPan, true), SetMousePos(400, y), UpdateDragDelta and PaintView. After that, each test makes its own checks and leaves pan mode with SetDragMode(GFDragNone, false).

I'll add a small helper in the file's anonymous namespace, next to largestDifference. It takes the view and the target y. The x coordinate and the press point stay fixed at 400 because both copies use those values.

I keep the release, SetDragMode(GFDragNone, false), out of the helper. The first test checks PanFrame.Continued and compares against a full repaint before releasing, so the release has to stay at the call site. I keep PaintView inside the helper, because both copies paint right after the drag and the test checks depend on that painted frame. A comment about the press clearing the anchor goes into the helper, so the reason for the AnchorViewX write is documented.

No new test is needed, since this is a pure refactor. The existing assertions already pin the behaviour: Continued greater than 0, zero differing rows against a full repaint, and the kept layer count not dropping. They should pass unchanged. Other tests in the file that build the same sequence by hand could probably use the helper too, and they still need a look.